Loading a .npy file whose header says 'fortran_order': True is refused outright today, with a reason that only names fortran_order. That shuts out a common case: NumPy writes a data frame's values column by column. Such a file, read from a plain file, should give exactly the same field as the same numbers given as text, for every element type and format version, column choices included. Input that can only be read once, in a single stream, may still be refused, but the reason should say plainly why: the array is stored column by column.

Right now a fortran_order of True makes the header check fail, and the reason points at "fortran_order". The streamed path in open_read_once gives its own reason, "fortran_order is True: the array is stored by columns". A column-major file is not broken. A record's values are simply not next to each other, so a reader that walks rows through the data can't use it as laid out. A plain file can be read whole and re-indexed by column, so I'll accept the layout there. A stream read once would have to buffer the entire array before it could hand over the first record. So in open_read_once I keep the refusal (bad_array), but I set the problem text to "it is stored column by column (Fortran order), which is read from a plain file only". That tells the user what to do about it. The check sits before resolve_array_columns, so a column request is never evaluated for input we can't read anyway.

The header-lie test loses its fortran_order row, because "True" with shape (8, 2) over eight 16-byte records is now a valid file. I still want a row that exercises True, so I give it a shape that disagrees with the data: (8, 9). That makes each record 72 bytes, and the expected reason becomes "shape says 8 records of 72 bytes". The size check should probably still apply whatever the order, so this row also guards that.

The main test is the every-type, every-version comparison. Alongside the row-major file, I build the same values with the column index as the outer loop and the row index as the inner one. I write them with the same descr, fortran_order True and shape (rows, width), and require that loading gives the same field as the text. The text result is loaded once as the reference. Because the column request, including the chosen Columns{3, 2}, is shared, this also pins down that column picking works on column-major data. The streamed test pins the new wording.